When the loose technique-frame picture (WAZAWAKU.BMP) under the status screen's data folder is cut short, the status screen should report it exactly once. The report should name the loose file's path and say it is truncated, and it should not blame the GRP.PAK archive for lacking the picture. The page must still open, including when the player leaves and comes back. Today this case has no test.

A half-length loose WAZAWAKU.BMP has two likely failure modes. The status page could repeat the complaint on every open or draw. Or, after the loose read fails, it could fall through to the archive and also report that GRP.PAK has no such member, which blames the wrong file. Other screens are getting the same load-once-per-scene and say-once treatment: battle digits, chip sheets, the lottery drum and archive members. The status screen's loose picture should be held to that standard too. Whether the loader already does this, or whether the status code and the shared loader need adjusting, is something I still need to check.

The test builds a sample tree with the real frame left out, copies it in, and resizes it to half its size. I then capture stderr across one open, a draw, StatusSceneLeave, and a second open, so a leave-and-reopen cycle is covered. I use ExpectOneLine to require a single line that begins "cannot load data\grp\wazawaku.BMP (" plus the temp path and "/DATA/GRP/WAZAWAKU.BMP): truncated: it holds". The lower-case logical name beside the upper-case real path is intentional, since it shows both names are reported. A separate check that "GRP.PAK" never appears in the output pins down that no archive is blamed. Reaching the end of the capture shows the page opens despite the damaged file.